Several test files each carry their own private Sekcje helper that serializes a model's stored sections so two plans can be compared byte for byte. The copies have drifted apart: some omit Opcje, Dni or Automat, and they write the sections in different orders. I want a single shared definition so every test compares plans the same way.

This file defines an inline Sekcje that writes Opcje, Dni, Nauczyciele, Sale, Oddzialy, Przedmioty and Automat into a TStrumienZapisu and returns the bytes. The import tests hold identical copies. The other copies differ. One drops Opcje and orders Oddzialy before Sale. The fuzzer copy drops Opcje and Automat. Another skips Opcje and Dni and goes through Zapisane. So "unchanged plan" does not mean the same thing in every test, and a change that touches only options or days can pass unnoticed where those sections are missing. I move one definition into a shared sekcje.h, which each test includes, and delete the local copies.

For the body I take the fullest copy, all seven sections in the order used here. The order only has to be consistent, because callers compare one Sekcje result against another and never against a fixed byte string. Tests that used the narrower copies now also compare Opcje, Dni and Automat. I still need to check that the code they exercise leaves those sections alone, or their expectations will start failing. The fuzzer in particular now checks Automat, so its inputs need a look too.